When an import's output paths clash with each other or with an input, the error names the source picture for every output. All outputs come from that one picture, so the user cannot tell which output option caused the problem. The error should name the offending option.

Right now `checkFiles` registers each output with `check.addOutput(output, o.picture)`. The second argument is probably the label that goes into the error message. Since every output gets the same picture path as its label, a clash between `--output` and `--palette-out` reads as two identical descriptions. The inputs already get clear labels such as "the palette file '…'". The outputs need the same kind of label, and the option name is what the user actually typed.

I could zip the `outputs` list with a parallel array of names, but `outputs` probably only holds the options that are set, so the indices would not line up. It is cleaner to walk a small table that pairs each optional (`o.output`, `o.paletteOut`, `o.blockMapOut`) with its flag and to skip the ones that are unset. The `!o.force` existence check below still loops over `outputs` and stays unchanged. I should confirm that `outputs` covers exactly these three fields. A test should set `--output` and `--palette-out` to the same path and expect both option names in the error. It should also point an output at the picture and check that the error names the option.